Everything in the project sits in one flat `magtune` namespace. That blurs which layer a type belongs to: communication, settings, platform, common, USB HID, app or command line. It also invites name clashes as the code grows. The USB reader session is an app-level piece. It should live under the app layer's own namespace and refer to the pieces it uses by the layer that owns them. Callers such as the provisioning reader and the command-line transfer code should keep working unchanged in behaviour. This is purely an organisational change. Nothing a user runs or sees should differ.

Today `UsbReaderSession` is declared in plain `magtune` and names its collaborators unqualified. That covers `Prompter`, `CommOptions`, `KeySource`, `UsbReaderEntry`, `UsbTransfer`, `ConfigurationImage`, `TransferView`, `UsbHidLibrary`, `UsbReaderList` and `TransferLog`. It works only because every layer shares that one namespace. The other layers are moving into nested namespaces: `comm`, `settings`, `common`, `platform`, `usbhid`, and `cli` for the command line. Once they do, these unqualified names stop resolving. The session therefore has to move into `magtune::app` and spell out where each type comes from.

I'll wrap the header in `namespace magtune::app` and qualify each foreign type by its layer. `Prompter` goes to `common::`. The key source, options, reader list, transfer and logs go to `comm::`. The configuration image goes to `settings::` and the HID library to `usbhid::`. `RuntimeConfig` stays unqualified, because it lives in app alongside the session. The `TypedKeys` alias becomes a factory for `comm::KeySource`. I'm choosing explicit prefixes over `using namespace` directives or per-type using-declarations. The whole point is to make the layer visible at each use, and directives in a header would leak into every includer. Relative qualification such as `comm::` resolves through the enclosing `magtune`, so I don't need the full path.

The implementation file changes alongside the header. The constructor and `transfer` need the same qualified signatures. The free helpers need their qualifiers too: `platform::SystemClock`, `platform::RealFileSystem`, `comm::TransferLogPath`, `comm::SimulatorKeySource::connect`, `comm::RunUsbTransfer` and the others. `UsbProvisionReader` and `CountUsbReaders` move into app along with it. The command-line code sits in `magtune::cli` and has to reach the session's neighbours as `app::SerialEndpoint`, `app::RuntimeConfig` and `app::PassToLibraries`. The data member `SelectedUsbName`, oddly named next to its underscore-suffixed siblings, stays as it is, to keep the change purely about namespaces. Behaviour must not move. The simulator connection still happens before the first library call, and the transfer logic is untouched.

There is little to unit-test. The real check is that the whole tree compiles and links, with no stale references to the flat namespace and no unresolved names. After that, the existing USB list and transfer tests, including simulator runs, should pass unchanged. That confirms the constructor's member order and the simulator-key handling were not disturbed.